There is no way to record a game and replay it. Players want to capture a game to a file with --record, watch it back at its own pace with --play, and benchmark with --timedemo, which plays as fast as possible and prints the speed. Replays must be exact so that bugs and performance numbers can be reproduced.

Today RunOneFrame checks AnyWindowActive, and if gLoop.paused is set it resets frameStart and the damped-value clock and clears the flag. Then it reads input, updates damped values, runs the executor and draws the windows. EndLoop resets gLoop and stores the exit code. For a demo to replay exactly, the recorder or player has to own each frame's clock and input before ReadInput runs. Playback also has to be able to hold a frame back so it keeps the recorded pace. So I hook a DemoBeginFrame in just before the resume handling. When it returns false, the frame is skipped and the loop goes on. I also hook DemoFrameDrawn in after drawing. I pass the resume flag by pointer, so I compute resumed from gLoop.paused and clear paused first. That way the demo can also force or suppress a clock reset, for example after a held-back frame. EndLoop routes its exit code through DemoLoopEnded, so a finished demo can close its file and report how it went, and timedemo can print its speed there.

Start-up also has to change. main calls StartDemo before the seed is drawn, because the demo carries its own seed. It calls FinishDemo when init fails. The command line rejects --seed together with --play or --timedemo. Tests should pin down a few things. A record-then-play run gives the same frames. A paused-then-resumed frame still resets the clocks. A frame that is held back does no input or drawing. The exit code comes back through the demo.